A file opened with the "-u" switch (or its command) still ends up in the recent files menu. A "-u" open should leave the recent files list as it was, so the most recent entry stays the file that was opened normally before it.

Right now MainWindow::AddToRecentFiles adds every opened path to recent_ unless AppOptions().noMru is set. noMru is a switch for the whole application, so there is no way to keep just one document out of the list. The open flags probably already carry noRecent for "-u", but nothing connects that flag to the main window. I plan to give MainWindow an addToRecent_ member, true by default, with a SetAddToRecent setter, and have AddToRecentFiles check it together with noMru. The shell target can then switch it off for the single open and back on afterwards. That is less work than passing a flag through every open path. I still need to check MainWindowShellTarget::OpenDocument and make sure the flag is reset on every return path, including a failed open.

The test goes into the existing session-window test. Files a and b are opened, which leaves b first in the list. I then open c.txt through MainWindowShellTarget with quiet.noRecent set, assert that the open succeeds, and expect Entries()[0] to still be b. I also assert b as the first entry before the quiet open, so it is clear the result comes from the normal ordering and not from an accident.